Project notes are picked by their titles, yet two notes can end up with the same title. After a note is deleted, adding a new note can repeat the title of one that is still there, and renaming a note can copy another note's title. Every note should keep a title of its own.

Today AddNote() names the new note "Note " plus the note count plus one. Once a note has been deleted, that count can name a note that still exists. With three notes, deleting the first leaves "Note 2" and "Note 3", and the next add builds "Note 3" again. SetNoteTitle also accepts any title, including one another note already has. Because notes are chosen by title, either path leaves a note that cannot be told apart.

I'll add a private HasNoteTitled(title, except) that scans m_notes and skips index `except`, so a note may be set to its own title. SetNoteTitle refuses a title found on another note. AddNote() starts at count+1 and steps past titles in use through the shared NextNumberedName helper, rather than a hand-rolled loop. AddNote(title, text) still needs a look to decide whether it should refuse duplicates too. The header comments should state the new rules. Tests should cover add-after-delete, renaming to another note's title (refused), and renaming a note to its own title (allowed).